The block simulator's scheduler always requeues a warp that finishes a collective behind every thread already waiting. A warp therefore can never get more than one collective ahead of the others, and races that depend on it running further ahead stay hidden. The shuffled schedule should be able to expose them.

Today, when try_complete finishes a collective, release_warp walks the lanes in the schedule's lane order and releases each one through release, which probably appends to the ready ring. The warp then waits behind every thread already queued. Another warp always gets a turn before this warp reaches its next collective, so the other warps can never fall more than one collective behind. Per-warp priority or a reordered ring could fix this, but the cheaper route uses the ring I already have. I add push_front, which moves head_ back by one modulo max_threads and writes the lane there. I also give release_warp an ahead flag. When the flag is set, it walks the lane order from 31 - i, so that pushing each lane to the front still leaves the lanes in key order.

The decision comes from the schedule, as runs_ahead(warp): one bit per warp, reseeded each phase. That keeps a failing run reproducible from its seed. release_block passes false. The release loop now sets the lane's state to ready itself and calls push or push_front, so that loop has to match whatever release did. A warp that runs ahead can execute more than once within a phase, so the shuffle test can only check that every thread runs exactly once in phase 0. It should still check that each phase differs from ascending order.